Tests reach real third-party files in several different ways today: a shared corpus helper, a separate corpusFile helper in the image code, and a sceneCorpus helper for 3ds scenes. I want one way to name a test fixture file, kept in one tests directory with each file's origin and licence recorded. That way every test finds the same files the same way.

Today the shared test helper header has corpusPath, which joins VRK_SHARED_DIR with "corpus" and the relative name. The image tests use test::corpusFile from image/corpus_file.h instead, and the scene and viewer tests call test::sceneCorpus. That makes three spellings for "a real file made by another program", and the files probably sit in more than one place. I'll replace corpusPath with a single fixturePath that resolves against VRK_FIXTURE_DIR directly. Its comment will point readers to tests/fixtures/MANIFEST.txt for origin and licence. I'm not keeping an alias, so every old spelling has to go.

Every caller has to move over: the music and sound kit tests, the engine fixture, the pcx and vrkpic tests, the scene load test, and the vrkview tests. The last of these can include test_util.h instead of the engine fixtures. The build has to define VRK_FIXTURE_DIR, and the files and manifest have to be moved or added under tests/fixtures; both still need a look. The header comment should also mention that it runs the programs. Most existing tests already prove the change: if a path is wrong, the copy or decode fails.